The development server stores only users and maps, so it cannot act as a local places service. There is no durable record of a place's identifier, reference, name, coordinates or details like phone, website, rating and types. Clients that search for or look up places need a backing store so these flows can be exercised locally against the dev server.

Right now kSchema creates the users and maps tables and their indexes, then sets PRAGMA user_version = 1. To serve places I need a table that holds each place with its internal id as INTEGER PRIMARY KEY. It also needs the two external handles clients use, place_id and reference, and both must be unique so a lookup by either returns one row. Name, lat and lon are required. The descriptive fields (vicinity, types, phone, website, country, rating) default to empty text so a minimal insert works and reads never meet NULL. Rating is kept as text, probably so it can be passed back to clients unchanged. An added stamp, defaulting to 0, records when the place was entered.

I'm using CREATE TABLE IF NOT EXISTS in the same script and not bumping user_version. Existing dev databases then just gain the table the next time the schema runs, which is enough for a dev store. The header comment should also mention places. Query and handler code for the places endpoints still needs writing. Tests should check that duplicate place_id or reference inserts are rejected and that the defaults come back as empty strings.